Two places remove a serial port from the port lists: the USB cleanup and the sweep that drops closed, unbound ports. Each does its own bookkeeping, so they can drift apart and leave the lists or board indices out of step. Removing a port should behave the same everywhere, with one place to maintain.

Today `ClearUSB` removes a port inline. It shifts every `SerialIndex` entry above `p` down by one, logs "Closing" with the port name, and calls `ClosePort`. It then erases slot `p` from `ComPortName`, `SerialIndices`, `SerialBuffer` and `comport`, and decrements `max_cycles`. `RemoveClosedUnboundPorts` repeats almost the same steps in a different order and never calls `ClosePort`. Any future list added to a port entry has to be remembered in both places. I want one function, declared in the serial header next to `ClearUSB`, that does the index shift, the close and every erase. It returns early when `p` is not below `comport.size()`. Each caller keeps only what is its own. `ClearUSB` still tracks `currentPosition`, `currentStays` and `cycle`, and the sweep still moves `SerialCurrent` down when it is above `p`. Those cursor rules differ between the two callers, so they stay out of the shared code.

One behaviour changes. The sweep will now call `ClosePort` on a port it already treats as closed. Whether that is harmless still needs a look. A test should remove a middle port and check that all four lists shrink together and keep their order. It should check that board indices above `p` fall by one while lower ones stay put, and that `max_cycles` drops by one. It should also check that an out-of-range `p` leaves everything untouched.